Two kinds of CIF are not read to the right group today. One names a space group that has only one origin but adds an origin letter, such as "I -4 2 d S". The other lists that group's operators with the origin moved. Both should be read as the table group, with 24 atoms per cell and the atoms in the right places, and the origin shift kept.

The reader now takes a table setting from a file's operators only when they match it exactly. Operators with the origin moved stay as the structure's symmetry cards, and I am also changing that. Probably a stated origin letter on a group of one origin also failed to find a row, until RowOfSymbol checks the origin choice first. I want real files in this table to cover both paths for one group. I -4 2 d suits because it has one origin and a shift of (0, 1/2, 1/4) is not a lattice translation. A plain origin-choice check would not reach the second file, because its operators fit no setting as they stand. The shifted-origin search has to find the setting and keep the shift.

Each entry should fix the cell at 24 atoms (4 P, 4 N and 16 O) and a P atom at a known place: (0.5, 0, 0.75) for the table's operators and (0.5, 0, 0.25) for the shifted file. Each also expects a log part: "disagrees" for the first file and "no setting" for the second. I still need to check which log lines these match. The second file probably logs that the operators are not a plain table setting before the shifted origin is found. Test cases elsewhere also need a look, including quartz_shifted, which now resolves to P 32 2 1, and the export round trip, which has to compare positions with the origin shift added.